The record editor's source files each keep a private copy of the same helpers. One decides whether a schema path equals a container path or lies below it, and one decides whether a callback binding runs a handler. The copies go by different names in different files. I want one shared definition of each, so the rule can't drift between the after-load, after-set and subrecord-removal code.

Today the after-load file defines is_handler_binding and at_or_below in its anonymous namespace. The after-set file has its own is_handler_binding and a lies_inside. The removal file has a third lies_inside. All the path checks share one rule: the path starts with the container, and either the lengths match or the next character is '/'. That rule keeps "A/BC" out of "A/B". Because every copy carries the same body, some under different names, a fix to one could easily miss the others. I declare path_lies_inside and is_handler_binding in the shared internal header, beside find_containing_subrecord. I define them once, outside the anonymous namespace, and point every caller at them. lies_below stays in the after-set file, since only that file uses it, but it now calls path_lies_inside.

While I'm in the removal file, I also fold the duplicated reverse-order erase loop into one remove_chosen helper. The existing tests should still pass. A unit test should pin down exact equality, a '/'-continued child, a sibling that shares the prefix without a slash, and an empty container.